Verifying the mission archive does not notice when a stored record's content key is altered. That key is what a second download of the same pages is found by. Verify should catch any tampering with it, and treat such a record as changed, the same way it treats the other columns.

Right now the loader's kept-column list stops at clock_zone, so the content_key column is never read into a KeptRecord. check_kept_record therefore only compares the record fingerprint against the kept pages. A row whose content_key has been overwritten, for example with record_digest, still passes verify. Because later downloads of the same pages are probably matched on this key, a corrupted key would quietly break that duplicate detection without anyone being told.

I will append content_key to kKeptColumns and read it in kept_record_from at index 31, after the clock fields that begin at 26. That index only holds if clock_from reads exactly five columns, so I need to confirm it. I also add a content_key field to KeptRecord. In check_kept_record I recompute content_key from the parsed pages and compare it with the stored value. I do this instead of trusting the stored column, because recomputing from the pages is the same way the fingerprint check already works. There is an edge case in older rows: if the column is NULL or was filled differently, the comparison fails, so how those rows were backfilled still needs checking. The verify test should add an UPDATE that sets content_key to record_digest and should expect the record to be flagged.